A chapter that is playing stores its position periodically so that a process killed without a save loses little progress. Today the guarantee is not met: a kill can lose slightly more than ten seconds, and early in a chapter the first stored position can come much later than one interval. Progress lost to a kill should stay under ten seconds once a position can be stored at all, and the tests should check that bound.

At present `checkpointPosition` writes once the position has moved `kCheckpointIntervalMs` (10000) from `checkpointBase_`. Reports come every quarter second, so the write lands up to one report late, and a kill can lose the full interval plus a report, just over ten seconds. A second fault is that `checkpointBase_` moves before the check that skips positions at or below `kMinSavedPosition`. A report early in the chapter therefore moves the base and writes nothing, and the next real checkpoint waits a whole interval beyond that point. The row can keep an old position for close to two intervals.

I will drop the interval to 9500 so that interval plus report stays under ten seconds. I will also move the base update after the early-position return, so the next report tries again, as the new comment says. I prefer this to forcing a write once `kMinSavedPosition` is crossed because it needs no new state. Seeks still force a write through `checkpointAfterSeek_`, and that flag is still cleared before the early return.

In both tests, the worst-lag bound becomes the larger of the checkpoint interval and `kMinSavedPosition`, plus one tick. Below the minimum nothing can be stored, so that much loss is unavoidable. The write count in `PositionCheckpointsWhilePlaying` should come from the constant, 595000 divided by the interval plus two for the fetch-ahead, with a tolerance of two either way. That way it follows the interval and stays strict. The hard-kill test needs `<algorithm>` for `std::max`.